Exporting notebook entries, whether one file per entry or all entries into one file, has no tests for what happens when the disk fills up or the target cannot be written. The file already covers saving under those conditions. A failed export must never leave a truncated file behind or damage an existing file at the destination. Each failure should be reported by file name, and a per-entry export should continue with the entries after the one that failed. A person recovering their notes must be able to trust that every exported file is complete.

This test file already checks that saving a data file never damages the previous one, both when the process is killed mid-save and when the tmpfs mount is full. Export writes files to the same kind of destination, both from the module and from qvdata's new export command, so it needs the same guarantee. For export, "safe" has two meanings. In the per-entry formats, each file either exists complete or does not exist at all. In the single-file formats, the destination keeps its old contents unless the new contents are fully written. I want the tests to pin down both meanings in the file that already owns the small tmpfs fixture.

For the per-entry case I build five entries. Four are about 300 KB of RTF each, so the fourth does not fit after the first three, and the fifth is tiny and fits in what is left. I run the same list through nbxRtfEach and nbxTxtEach, recording file errors through TNbExportEvents::OnFileError. The expectations are as follows. NbExportEntries returns 4. Exactly one failure is reported, named mountPoint_ + "/four" plus the extension, and that path does not exist afterwards. The directory then holds exactly five, one, three and two. The fifth file proves the export continued after the failure rather than stopping. Reading "three" back checks its completeness: the full RTF for the RTF format, and the bare 300000 characters for text, which also confirms the text export strips the RTF wrapper. Between formats I remove the files so the second pass starts on an empty mount.

Where the failure comes from matters. A full disk is only one kind of failure, and a destination where nothing can be created is another. Clearing permission bits would not test anything, because the tests run as root and root ignores them. Remounting the tmpfs with MS_REMOUNT | MS_RDONLY refuses even root, so I do that. On it, a per-entry text export of two entries must return 0, report both paths in order, and still call OnProgress with 1 and 2. Progress has to advance past failed files or a dialog would stall. A single-file RTF export to all.rtf must report that one path. The mount must stay empty.

For the single-file formats, the risk is that writing in place truncates the old file before the disk runs out. I write a 400 KB old file with WriteFileSafely, then export three entries of roughly 250 KB each. The old file and the new content together exceed what the mount holds, so writing to a temporary file and swapping it in fails partway. The test expects a return of 0, one reported failure naming the path, the old bytes still intact, and TemporaryFiles(mountPoint_, path) empty. An export that fails must not leave a temporary file behind either. I run this for both nbxTxtOne and nbxRtfOne.

The helper Entries collects folder 0's items, the same way qvdata's AllEntries does, since NbExportEntries takes a vector of entries rather than the list. The headers for NbExport and <algorithm> (for sorting the directory listing) are needed. The file's opening comment should now mention export as well.

Some edge cases should probably stay out of these tests and be checked elsewhere. These include name collisions, since no existing file is overwritten. The numbers here are chosen around the mount's size, so I should confirm the fixture's capacity really lets three 300 KB files fit and not four.